When one language's recognition data is damaged (for example a truncated traineddata file), Tesseract still starts with the languages it could load. Loading Simplified Chinese then quietly reads pages with English alone and returns nonsense as if it were a real result. Loading should fail in that case, with the message "文字识别数据无法加载：" followed by the packages to reinstall (several separated by a space), so the user knows exactly what to repair.

Right now `OcrEngine::Load` treats a non-zero return from `api->Init` as the only failure, and then names the whole folder in the message. But Tesseract returns success even when one of the '+'-joined languages fails to load and only the others are usable. For Chinese we ask for the Chinese set plus `eng`. If the Chinese file is cut short, the engine ends up English-only and reports that it is ready. Naming the folder also doesn't tell the user which package to install again.

I don't want to trust Init's return code. I'll ask the engine for `GetLoadedLanguagesAsVector` and check each requested set against it. Every set that is missing from that list gets mapped through `OcrDataPackage`, the same mapping the "not installed" message already uses. The names are then joined with a space. If Init fails outright, I skip the query and leave `loaded` empty, so every requested set is reported as damaged. That keeps the old failure case covered without a separate branch. The log line stays as it is. The `preserve_interword_spaces` setting that now follows Init is taken out of this spot. I still need to check whether anything else depends on it. The header comment on `Load` should describe the new message.

For tests, the missing-data table gains rows where a set is marked as cut short. The helper writes only the first 100000 bytes of the real file instead of linking it. Damaged Chinese with intact English must name only tesseract-ocr-chi-sim. Damaged English on its own must name tesseract-ocr-eng. This pins down that partial loads are refused and that the right package is named.